The command-line check tool and its helper that loads a timetable-system folder still go through the old timetable-layer loading routine. The program itself now loads at start through a different path, one that takes its folder choices from the extended settings. So the tool can load a folder differently from the real program, and its findings may not match what users see. The tool should load a folder exactly as the program start does. The global-objects tests should cover only creating and freeing the global objects, not the loader's messages or its break-off.

Today `TSystemLaden` creates the global objects and sets the settings to their defaults. It then calls the free function `FahrplansystemLaden` with the folder and a message callback that writes each message to stderr and answers "Ignorieren". It keeps the `TLadeErgebnis`, and `TPruefung` in the check tool reads that result. The global-objects test file has the same dependency. Besides its fixture tests for creating and freeing the objects, it has two loader tests. One loads an empty temporary folder and checks the messages: the first is about reading the Linienliste, one concerns the Gesamtfahrplan folder, and every category lacks its street file. The other answers the first box with `mrAbort` and checks that no step callback runs.

The problem is that the program start no longer loads this way. The start path lives in the shell as a loader object. It gets its folders from `ErweiterteEinstellungen` through `TLadeOrdner::Aus` and returns a `TStartLadeErgebnis`. If the tool keeps calling the older routine, it checks a different load than the one users get. I do not want to adapt the old function to read the extended settings as well. That would leave two entry points to keep in step. Building the shell loader in `TSystemLaden` and calling `Laden` with an empty first argument plus the same message callback gives one path to maintain. It also means the header pulls in `shell/FahrplansystemLader.h` instead of the timetable header.

With that, the result type changes. `TSystemLaden::Ergebnis` becomes a `TStartLadeErgebnis`, and `TPruefung` has to take and store that type in both its constructor and its member. I should check that every field `TPruefung` reads still exists on the new result under the same meaning. The header comment of `TSystemLaden` should now say it loads through the start loader rather than through `FahrplansystemLaden`. The extended settings need to be set up before the loader is built. They probably are, since `GlobaleObjekteAnlegen` runs first and the settings parts are published there, but that is worth a look.

In the global-objects test file, the two loader tests no longer belong. They exercise the loader, not the global objects, and they use the old entry point and its result type. I drop them along with their includes: `ModalAntworter`, `TempOrdner` and the loader header. I keep the includes the remaining fixture tests still use. I also trim the file's top comment so it no longer promises loader coverage. What they pinned down is worth keeping: the empty-folder messages, the message count matching the result, the abort ending the load after one box with error type and the Abbruch/Ignorieren buttons, and no steps taken. Those checks should probably live with the shell loader's own tests. I still need to look at whether equivalent tests already exist there.

The remaining fixture test still has to pass as it stands. A second call to create does nothing, freeing clears everything, a further free is harmless, and creating again leaves `Haltestellen` set for the fixture's teardown.